Between opening the port and the device answering with its ID, the progress display has nothing to say. No pass is running, so the user sees only a bare percentage or nothing at all, and the wait can look like a hang. Instead, the progress should read "Waking the device" for that stretch, until the device answers or the operation ends.

Today OperationProgress follows the notifications and tracks the current pass, and PassProgressText names that pass with its percentage. Before the first pass the text falls back to PercentText. So the wake-up, which runs from NotifyOpened until the device gives its ID, has no name of its own. I want a Waking() query backed by a waking_ flag, and PassProgressText should check it first and return the new IDS_PASS_WAKING string.

The simplest rule is to set waking_ in Follow from whether the current notification is NotifyOpened. Any later notification clears it: NotifyIdReady, a range beginning, or NotifyFinished, including a finish with ResultNoAdapter. A fresh NotifyOpened on a later operation sets it again. I considered adding a Pass::Waking value, but that would tangle with pass_ and the percentage bookkeeping, so a separate flag is cleaner. Waking() must be false after Begin, before the port opens. A test should feed a stream of notifications and check the flag and the text after each one.